Building a large HTML document repeats the same style work for thousands of elements. Many elements share the same few declaration lists, yet borders and length boxes are parsed again for each element's tree. The parsed results should be reused across trees that share a list, so that big pages build faster.

Today NonInheritedPropertiesOwner stores its values by type through setNonInherited, which takes a value and wraps it in a pointer owned by this tree. The only other way a value gets shared is setNonInheriteds, which copies another owner's entries. That is why each tree that shares a declaration list still parses and stores its own border and boxes. I want a parsed value to be made once per shared list, keyed in the factory by the list and the type, and then handed to every tree that uses that list. For that the owner needs an entry point that takes an existing shared_ptr<T>.

The new setter takes the pointer instead of constructing a value. Like setNonInherited, it replaces an entry of the same typeid or appends one, and it returns a reference to the stored object. Because other trees hold the same object, callers must not change it once it is stored. I'll note that in a comment. Any caller that mutates through the returned reference needs a look.

A test should cover two trees that share a list and check that they get the same object. It should also cover a tree that owns its list and check that it falls back to a private parse. Finally, it should check that a second set of the same type replaces the entry rather than adding a duplicate.